The pixel format the display asks WGL for is written out again in several places: the display window's context setup, the floor demo, the scene tool, the WGL tests and the font benchmark. Each copy is built a little differently. A change to the program's request would have to be made in every copy, and a missed one would quietly test or measure a format the program no longer uses. Define the request once and have everything use it.

In create_context the request is a static PIXELFORMATDESCRIPTOR filled positionally: 40 for the size, version 1, the draw-to-window, OpenGL and double-buffer flags, RGBA, 16 colour bits, 16 depth bits and the main plane. The test fixture builds the same values field by field in program_request, and other tools each have their own copy. The hard-coded 40 for nSize is also fragile next to the other copies' sizeof request. The positional initialiser is hard to read: the per-channel sizes and shifts are all zeros with trailing comments. I am moving the request into one shared definition, display_pixel_format, declared in display/pixel_format.h. create_context passes its address straight to ChoosePixelFormat and SetPixelFormat, and the fail messages and order stay as they are.

The shared value must keep exactly the same fields, including nSize matching the structure size and 16-bit colour and depth. The scene tool wants 24 colour bits, so its override has to stay explicit and not be folded into the default. The tests' formatted_dc should copy display_pixel_format, so the WGL tests exercise the program's real request. A test should check that nSize equals sizeof(PIXELFORMATDESCRIPTOR) and that ChoosePixelFormat accepts the request on a CS_OWNDC window.